The boot preview window shows a logo's palette animation, but there is no way to keep what it shows. Anyone who wants to share or document how a start-up logo will look has to screen-record it by hand. The preview window should offer Save Animation As..., which writes the animation it is showing to an animated GIF. Every frame should match the preview at that step: the screen with its border and the bar's colours turning. When there is no logo Windows would show, the action should be unavailable, and the window should say whether saving worked.

Today BootPreviewWindow holds a BootPreview and a note label and nothing else. The preview works out its screen layout itself. pictureRect scales a 4:3 box into the widget inside a border, and borderWidth takes a fortieth of the smaller of the width and four thirds of the height, at least 2. It steps the palette every kStepMilliseconds, a constant that lives on the widget, and it treats firstCycled == 0 as a still logo. A GIF writer outside the widget, probably the converter's --animation command, would need the same layout, the same step time and the same idea of how many steps make one turn. If it copied that arithmetic, the saved file and the preview would drift apart.

So I am moving those pieces into the converter: the step time, stepsPerTurn, and screenIn(size), which gives the picture rect and the border. BootPreview then just asks for them. The window gets a status label, a "Save &Animation As..." button with the object name saveAnimationButton, and a public saveAnimation(path) that the button calls once its file dialog has answered. That lets a test drive the save without the dialog. saveAnimation writes the shown logo's animation at the default size and length and reports the result on the status line. The button has to follow whether the preview has a logo, which is why BootPreview now exposes logo().

Failure cases need to hold up. A path in a folder that does not exist must make saveAnimation return false and put a "cannot be written" message on the status line rather than fail silently. Loading junk bytes must disable the button again. A still logo probably needs a look too, since stepsPerTurn of 1 is now what stops the timer, and the saved file should not pretend to animate.

The test builds a band logo starting at entry 236, shows it, saves it, and reads the GIF back. It expects 20 frames. It then sizes a fresh BootPreview to the first frame and checks that the picture fills it exactly inside the border. For each frame, it samples logo pixels at a few points and compares them with the preview's currentPicture at the same step, using the first screen pixel each logo pixel maps to. It also checks that the corner pixel is the border colour (30, 60, 90), then advances the preview. This pins the GIF frame for frame to what the preview shows. The failed write and the junk-file disabling are asserted too.